The KHERZ tests, like the tests for the other programs, each carry their own copies of the same small helpers. Every file has its own version of the CR LF joiner, the tone generator, the WAV builders, the Hann-window tone-level measurement, the screen-line checks, the "finished dialogue" folder setup and the capture-and-run wrapper. These copies have already drifted apart in signature and detail. I want the KHERZ test file to use one shared set of test helpers, so that a fix or change to the file-dialogue layout or the signal checks is made once and every program's tests agree. The tests should assert exactly what they assert today.

The KHERZ test file defines several helpers in its anonymous namespace. `crlf` joins lines with CR LF. `tone` makes integer samples of a sine. `interleave` pairs two channels into 16-bit little-endian frames. `mono16` wraps samples as a one-channel WAV. `level` measures the amplitude of one frequency over the second half of a signal with a Hann window. `has_line` looks for a whole line on the captured screen. The `Work` struct hand-writes `$002.BAT`, a `KORVDATA.TXT` with no records, and `$FILES.TMP`, and `run` opens a `console::Capture` around `kherz::run()`. The KBAND, KSUR, KCUT and KHEAR tests each repeat much of this, and the copies already differ. KBAND's `tone` takes an offset. KSUR's `count` steps by one character where KBAND's steps by the pattern length. KCUT's `crlf` takes an initializer list.

This file is one of a set that I am moving onto shared support headers. `tests/support/road.hpp` will hold the parts about running a program: `crlf`, `finished_dialogue(ipgm, KLUN, paths)`, `run_with`, and the screen predicates. `tests/support/signal.hpp` will hold the signal parts: `tone`, `mono16`, `stereo16` and `tone_level`. I prefer the name `tone_level` to a shared `level` because the bare name is too generic once it sits in a common header. The file already has `using namespace korv` and probably also brings in the `korvtest` test namespace, since it calls `write_file` and `pcm_wav` without qualification. So I only add the two includes. Aliases like the ones KSUR needs are not required here.

For KHERZ, `chosen` becomes a single call that passes program 2, `KLUN` and the two Windows paths. The old `param_line(2, 3, 1, KLUN)` wrote a count of 3 while passing two paths. KCUT's old `dialogue_done` also wrote 3 with two paths, while KBAND and KHEAR wrote 2 with one. So whatever `finished_dialogue` puts in that field for two paths has to match the old 3, or the KHERZ parameter checks could behave differently. I need to confirm that before relying on it. The KORVDATA text and the signature lines must also be byte-identical to what the tests wrote before.

`run` becomes `run_with` around a lambda that still does `EXPECT_EQ(kherz::run(), 0)`, so the status check stays in place. Both stereo fixtures, `st.wav` and the launcher's `take.wav`, switch to `stereo16`. I have to check that `stereo16` interleaves channel one then channel two in `le16` form and wraps them with `pcm_wav(2, rate, 2, ...)`, as the old `interleave` did. If it doesn't, the channel-separation assertions would flip. The shared `tone` must round with `lround` and default its offset to zero, so the existing four- and five-argument calls still get the same samples.

`tone_level` must keep the exact window, the second-half start at `size/2`, and the `2*hypot/sw` scaling. The tolerances of 15 and 2 around amplitudes like 10000 and 8000 are tight, and any change there would show up as failures that look spurious. `has_line` is still called in this file, so the shared version needs the same leading-newline trick. `leftovers` and `read_wav` stay local because only KHERZ uses them. The `std::cos` and `std::sin` uses that remain probably don't need the includes changed.

Nothing new needs testing. The existing KHERZ suite is the check, and it should pass unchanged. That covers mono and stereo conversion levels, channel separation, the scratch file size, same-file identity, and the launcher run. If the stereo or level assertions fail, the cause is a mismatch between the shared helper and the old local one, not a change in KHERZ.